When an area is being made from points and the view is redrawn (a right click or a window resize) before Esc, the abandoned area keeps the box of the dropped boundary. Show then zooms to it instead of refusing the area as having no boundary, as it does when no redraw happened. Both cases should behave the same.

DropBoundaryBuilt detaches the members of AreaMade and reports the count to ObjIndexDetached. It leaves the item and its name, which is intended. It does not touch the item's Xmin/Ymin/Xmax/Ymax. If a redraw happens while the boundary is still being collected, it probably grows the area's box to cover the unfinished points. After Esc the item then has a box but no members, and Show treats that stale box as real. I'll add a small helper that zeroes the box and calls ItemChanged, and call it at the end of DropBoundaryBuilt. Zeroed is the state of an area made with no boundary.

I skip the write and the ItemChanged when the box is already all zeros. In the no-redraw case nothing changes, so no change is signalled. The test should run three cases: no redraw, a right-button click, and a window resize. In each it checks that the box is four zeros after Esc, that Show reports "View Not Valid! View Unchanged" with scale and origin kept, and that the screen equals a fresh redraw.